When a batch checks whether an existing file under a target name is already an up-to-date result of ours, it opens that file and reads its PNG chunks. If something other than a regular file sits under a picture's name, such as a named pipe, that check can hang indefinitely, waiting for a writer that never comes, and the whole batch stalls before doing any work. The check should answer promptly: a pipe, device, socket or folder is simply not one of our results. Regular PNG files should be recognised exactly as they are now.

Today IsToolResult opens the target with a std::ifstream in binary mode. It reads the 8-byte signature and then walks at most kMaxChunksBeforeData chunk headers. It stops at IDAT or IEND and compares any tEXt chunk of the right length against "Software", a NUL and kResultSoftware. Between chunks it seeks forward over the data and the CRC. IsUpToDate calls it after comparing modification times, so it runs for every target whose time looks no older than its input.

The trouble is the open itself. An ifstream open is a plain blocking open for reading. On a FIFO, that open does not return until some process opens the pipe for writing. Nothing in the batch will ever do that, so one pipe left under a picture's name freezes the run. The stream API gives no way to ask for a non-blocking open or to learn what kind of file it got before it blocks. So I am moving to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor, and read only when S_ISREG holds. Checking the type on the descriptor rather than with a separate stat of the path means the answer describes the very file I read, and a symlink that leads to a pipe is judged by what it leads to. Any failure to open, or any type other than a regular file, gives false. A folder, which opens fine read-only, is rejected by the same type test.

Once the descriptor is open, I want reads that do not depend on a current file position. So a small ReadAt helper uses pread in a loop. It retries on EINTR, treats a zero return (end of file) or any other error as failure, and otherwise advances until exactly the requested count is read. The chunk walk moves into HasToolSoftware(int fd) and keeps the same logic, including the same limits and the same comparison. It tracks the offset itself as a std::uint64_t and advances it by the 8-byte head, the length and 4 bytes of CRC. A chunk length that points past the end no longer depends on how seekg behaves. The next ReadAt simply comes up short and the answer is false. Because the offset is 64-bit and the length is a 32-bit value, the sum cannot wrap. The descriptor is closed on every path, since IsToolResult computes the result first and closes after.

The includes follow the change. I need fcntl.h, sys/stat.h, unistd.h and cerrno. fstream and cstring are no longer needed, and filesystem is included directly for the path parameter. I am also placing IsToolResult after the anonymous namespace so that it sits next to its helpers. IsUpToDate still calls it, and since both are public they are probably declared in the results header, so the order does not matter for compilation. That is worth a quick check.

Other callers may open result files in the same blocking way. The save code appears to treat pipes, devices and sockets as a distinct case already, but I have not confirmed how the batch reaches this check before saving. Any other place that reads an existing target with an ifstream still needs a look for the same hazard.

A test should create a FIFO with mkfifo under a target name and call IsToolResult, and IsUpToDate with an older input. It should assert that both return false, run under a timeout so that a hang fails the test rather than stalling the suite. It should also pin down that a folder gives false, and that a genuine result PNG carrying the Software chunk still gives true. Finally, a PNG truncated partway through a chunk, and one whose chunk length runs past the end of the file, should both give false.